When a user picks a different product (Reader instead of OrvantaPDF) in the Interface dialog and answers No to the restart question, the window keeps its data. The new choice should still take effect straight away. Saving should record that product in the file on disk. A following import of a file for the other product should be refused with the usual notice and leave the open document alone. The file-commands unit tests cover this, but nothing checks the whole path through the real window, dialog and message boxes. The end-to-end suite needs a test for it.

The file-commands tests already have a case saying that a product changed without a restart governs the next write and load. That case builds the commands directly, so it does not prove the window wires things up the same way. A broken link between the Interface button, the restart question and the state the save and import paths read would pass those tests and still reach users. The end-to-end fixture drives the real CCadmiraDlg with scripted modal answers and file dialogs, so the missing check belongs in the end-to-end suite.

The scenario runs in order. Import the Orvanta example, then press kInterfaceButton. In the scripted modal, click control 1009, which I take to be the Reader choice, and then OK. The restart question follows, with its exact text, caption "Interface Change", a Question icon and Yes/No buttons, and the script answers No. The title should still be the imported path, so no data was dropped. Pressing Save should show "Save Succeed". Reading the file back with ReadForms::PlainThenSealed should give product 1. I believe 1 is Reader's value, but I still need to confirm that against the document code. Next, answer the file dialog with a fresh Orvanta file and press Import. The expected notice is the "Both Zandor Reader and Zandor OrvantaPDF…" text with curly quotes, so it goes in through QString::fromUtf8, with an empty caption. The document path must stay the first file.

Just before its last check, the test asserts ScriptUsedUp, so no scripted answer goes unused. Clicking the radio through item<QAbstractButton> needs the QAbstractButton include. If the test fails, the fault is probably in how the window passes the dialog's product into the shared state when the restart is declined. I would fix that there rather than weaken the test.